The mail link handler program has no way to say what it is. Running it with --help or --version is taken as a mailto link and handed to the browser. Its companion tools already answer such options. The handler should print a short usage text or its version and exit cleanly, without opening anything. On Windows, where it has no console, it should do this silently.

Today main passes argv straight to link_from_args. Any argument, even "--help", becomes the link text that is filled into the template and handed to the browser. Since no mailto link begins with '-', I can claim these two words as the program's own without taking away any real link. I only answer when the option is the sole argument (argc == 2). That keeps the usual "several LINK arguments joined with spaces" path untouched, and I avoid building a full option parser for a program whose job is to receive one link from the system. The usage text also documents the exit statuses 0, 1 and 2. On non-Windows I print to stdout and return 2 if the flush or write fails, the same way the preview tool's --version does. On Windows the handler has no console, so I return 0 and print nothing.

A test should check four things. "--help" prints the usage and exits 0. "--version" prints "brindlequillworth" followed by BQW_VERSION. Neither opens a browser. "--help" given alongside another argument still goes down the link path.